The adapter FTP connection should not decide for every caller that problems are reported to the user in message boxes. Some callers need to handle failures quietly and show nothing, while the interactive tool still wants the familiar boxes. Reporting in boxes should become something a caller asks for per connection. The existing adapter and real-server tests check exactly which messages the user is shown, so they must keep asking for that behaviour explicitly. Otherwise they would silently stop covering the user-facing text once the connection's default changes.

Every adapter test builds a CAdapterFtpConnection on the stack and goes straight to Connect, or to a command such as SyncFlashFileSystem. Many then assert on what the user was told through m_prompts. RefusedCommandIsToldWithTheWholeReplyAndTheLoginGoesOn expects the whole refused reply in a message. FtpLayerThatCannotBeSetUpSaysSoAndThrows expects exactly one message. CommandOnAConnectionThatIsNotOpenNeverGoesOut expects none. All of this relies on the connection reporting into the prompt sink on its own. Once box reporting becomes opt-in, those assertions either fail or, worse, the "no message" ones pass for the wrong reason.

I want one small test-support helper, included through the shared fixture header, that switches a given connection into box reporting. Calling the underlying setting by hand in each test would spread knowledge of how the connection is configured across many files. A single helper keeps that in one spot if the mechanism shifts again. I'm also not folding it into the fixture. Connections are created inside loops over table rows, inside free helpers like ConnectKind and ConnectOutcome, and in RealServerTest, which isn't an AdapterTest. So the call belongs right after each construction.

I'm applying it even to tests that expect silence, like the not-open connection and the dropped-line cases. Their point is that nothing is shown while the user would normally be told things. Without opting in, an empty message list proves nothing. The call has to come before Connect, because the set-up failure in FtpLayerThatCannotBeSetUpSaysSoAndThrows is reported during Connect, and the name-resolution, timeout and bad-password cases report there too. The real-server file includes its headers directly rather than through the fixture, so it needs its own include of the helper. I still need to check every other place in the tree that constructs the connection, since the interactive code paths probably need the same opt-in to keep their boxes.

With the helper in place, the existing assertions pin down that the wording, count and absence of messages are unchanged under box reporting. What they don't cover is the new default. A separate test that leaves a connection unconfigured, provokes a failure, and checks that m_prompts stays empty while the error is still available through LastError is probably worth adding alongside.